The free functions used by the line-map editor and renderer are named inconsistently. Some use lower camel case, such as drawBackground and drawRaster. Others start with a capital letter: the scene renderers, the inverting cursor drawing, the swap-hint font helper, the row "append" and "find" helpers for the map tables, the editor map-size check and the line-map image path helper.

Callers and tests therefore read as a mixture of two styles. I'd like these functions renamed to lower camel case, to match the Qt-style code around them. Behaviour must not change. Every caller, test and comment that mentions them should use the new spelling.

Today the tests call a mix of names. The renderer side has RenderSceneImage, DrawScene, DrawnSize and LineLabelTexts, while drawBackground and drawRaster are already lower camel case in the same test. The editor side has DrawInvertingCursor, SwapHintFont, EditorMapSizeProblem and LineMapImagePath. The row helpers are AppendLineMapStationPrefs, AppendLineMapMultiStationPrefs, AppendLineMapStation, AppendLineStation, AppendLineMapLine, AppendLineMapLineSection, AppendLineMapLineTextColor, AppendLineMapLineTextOffset and FindLineMapStationPrefs, plus MakeTextPlacement. Member functions such as Canvas::textExtent and PreviewPainter::cursorBounds already start lower case. The capitalised free functions are the odd ones out, and nothing about their role explains why they differ.

The fix is a plain rename: lower-case the first letter of each of these functions at the declaration, the definition and every call site. Signatures, argument order and return types stay exactly as they are. That includes the designated-initializer calls such as the multi-station-prefs rows with .StationID, .Position and .TextDirection. Field names of the row structs are a separate matter and I leave them alone here. The same goes for the renamed functions' overloads and default arguments, for example the extra scale argument to the cursor drawing and the optional result pointer to the scene-image renderer.

I prefer a direct rename over keeping the old names as forwarding wrappers or aliases. Two spellings of the same function would keep the inconsistency alive and invite new callers to use the old one. Since everything is inside one project, the compiler will flag any call site I miss, so a hard rename costs little. Comments that name a function should follow too. The map scene test has a comment describing DrawScene as the layers drawn in order, and it should say drawScene so that a search for the name finds it.

I keep the scope to this set for now. SaveLineMapImage in the image-saving test, StationTexts in the scene test and StepOf in the renderer test stay as they are in this pass. Whether they should follow later still needs a look; I won't fold them in without checking their other callers. I also need to check every other file that calls the renamed functions, not only the tests. That means the editor, the preview painter and the renderer sources and headers, so nothing is left referring to a removed name.

There are edge cases to watch. A lower-case name must not collide with an existing member or local: a class with its own drawScene or lineLabelTexts method, or a lambda or variable with the same name in a calling scope. Inside such a scope, an unqualified call could quietly resolve to something else. Inside a class, a member of the same name hides the free function, and the call either fails to compile or calls the member. I'll search for each new spelling before renaming. The free functions reached through argument-dependent lookup deserve the same check.

For testing, behaviour should be byte-for-byte identical. The existing tests keep their assertions unchanged and only switch to the new spellings. Those assertions include the frame matching the rendered scene image within a difference of 2, the cursor vanishing when drawn twice, the swap-hint font point size of 10, and the map image path ending in images/line_map_7.jpg. Passing them as they stand is the check that the rename changed nothing. The build itself pins down that no call to an old name survives in the test code.